The compiler's message numbers are bare literals, repeated across the compiler, its message table and the fuzz checks. Nothing records that an odd number is an error and an even one a warning. The "no language selected" message is missing from the table. The state a piece of a template starts in is spread over loose fields, which makes it hard to check what the helper compiler assumed. I want the numbers named in the public header, the scan state kept as one value, and a public way to read the compiler's [COMPILER] settings from a settings file's text or path.

Today every message is a plain int. ScanMacro returns 201, 203, 207, 209 or 223. The table in the compiler source pairs each literal with its text. The fuzz check for ScanMacro repeats the same five literals. Report decides between the "Error: " and "Warning: " prefixes with number % 2 and looks up 202 when the number is odd. That odd/even rule lives only in that expression. 201 also covers a placeholder left open at the end, and nothing says so. The 214 text about no language being selected is not in the table at all.

I'll put a plain enum with an int base and fixed values in the header, not an enum class. ScanMacro still returns int, the table is keyed by number, and Report still computes number % 2, so the names have to convert silently. A scoped enum would force casts at each of those places for no gain. The comment on the enum states the odd/even rule and notes the double meaning of 201. It also says 214 goes through the message hook rather than the list. With that, the table and the fuzz check can use names, and adding 214 to the table is a one-line entry.

The second problem is the piece state. Piece holds line, an int tag and a bool quote. The source file has its own Tag enum with Outside, Inside and Comment. The twin keeps only startLine, and its piece is probably taken to begin outside any tag with no quote open. I'll gather line, tag and quote into a ScanState with a TagState enum class and a defaulted operator==. Then Piece holds a ScanState, and the twin keeps the whole state it assumed instead of just a line. Comparing it with where the main compiler really stands becomes a single equality. LineStart(line) names the usual assumption instead of leaving it to default member values. The file-local Tag enum goes away in favour of the private one in the class.

The twin's work is currently a lambda inside CompilePieces. It captures text, total, twin and the settings by reference. I'll make it a member, ExpandBeside, that takes the twin, the reader, the text before the piece, the end offset and the starting Piece explicitly, which makes its inputs plain. I'll also pull two helpers out of ExpandPlaceholder. CompileNested puts the depth check and the output-limit check in one place, answering LS_RECURSION or LS_BUILD_FAILED. ExpandMacro looks the name up in the bases and reports 200 when no base has it. The Expansion forward declaration leaves room for the expansion state in the source. With the header include going away, the output and piece limits move into one shared limits object. SetPieceSize then belongs next to SetOutputLimit.

The settings readers go in the brevic namespace. CompilerSettingsFromText takes an INI text with "\n" line ends and reads the eight [COMPILER] keys the way GetPrivateProfileInt does. A missing key keeps its default. ReadCompilerSettings wraps it for a path and returns the defaults when the file is missing or unreadable. Since GetPrivateProfileInt is the stated reference, I still need to check how it treats leading signs and trailing junk after a number. I also need to check keys that repeat, and keys outside the section.

Tests should pin several things. The enum values must stay exactly the old literals. ScanMacro must still return only the five named numbers. The message table should now include 214 with its two-line text. For the settings, a missing key must give its default and an absent file all defaults. Keys under another section must be ignored. For the twin, its recorded start state has to equal what the main compiler reaches at that offset whenever its output is taken. When the piece starts inside a tag or a comment, it must not be used.